Every wait that takes a timeout argument handles "-1 means the session's default" and the range check separately at each call site, and the low-level waits each repeat their own poll and EINTR loops. This duplication invites drift. The timeout rule should have one home, and the OS-level helpers should sit apart from session logic, so all waits behave the same.

Today the expect_call constructor replaces a timeout of -1 with s.timeout and then passes the result to checked_timeout. screen_loop, await_calm and wait_screen repeat the same two lines. The helper read_would_wait_for_child calls the free function await_end with a zero deadline. Clock, EINTR and poll helpers live under session/ even though they know nothing about sessions. I am moving those helpers to os/ and giving them a shared poll_until that waits against a deadline. I am also folding the -1 substitution and the range check into call_timeout and call_deadline in timeout_arg.hpp. This file includes that header, reaches the clock header through its new os/ path, and keeps its include list sorted.

expect_call keeps left_ as a number, because it needs the remaining seconds and not only a deadline. So it calls call_timeout and then builds until_ from the result. The check for a finished child now goes through state.source->await_end, so it follows whatever source the session reads from. I still need to confirm that await_end on the source matches what the free function did with a zero deadline. Tests should check three things: -1 falls back to s.timeout, invalid values are still rejected the same way, and a zero-deadline end check does not block.